Every number the library writes comes out with exactly two decimals: fixed notation, rounded from the value's 17 significant digits with halves away from zero, and a trailing ".00" dropped. Callers that need a different precision, such as whole numbers or three decimals, have no way to ask for it. I want FormatNumber and AppendNumber to accept a decimal count from 0 to 17 and follow the same rule. FormatNumber(2.5, 3) should give "2.500" and FormatNumber(2.5, 0) should give "3". The existing two-decimal calls must produce exactly the same text as today.

Today AppendNumber handles nan, the sign and inf first. For a magnitude under kFastLimit it then tries a fast path: it scales by 100 and floors, and if the fraction is farther than kHalfMargin from one half it hands the rounded integer to AppendHundredths. Otherwise it prints the value with to_chars in scientific form with 17 significant digits and reads each digit through digitAt. It writes from the leading digit, or the units, down to power −2, and rounds up on the thousandths digit when that is 5 or more, carrying through nines and inserting a leading '1' if needed. Last, it either drops "00" or inserts the point before the final two characters. The hundredths are hard-wired in three places: the loop bound −2, the rounding digit −3, and the "00"/point handling on the last two characters.

The slow path already has everything a general precision needs. Only those three constants have to become a parameter. So I move that slow path into a helper in the anonymous namespace, AppendRounded(out, value, decimals). It loops from top down to −decimals and rounds on digitAt(−decimals − 1). The zero-dropping generalises to "all decimal places are zero". The point goes at out.size() − decimals. I check that run of digits with find_first_not_of('0', point); if it is all zeros I resize to point, otherwise I insert the '.'. One concern is that the carry can insert a leading '1'. That only lengthens the integer part, and since point is measured from the end it stays correct. With decimals equal to 0 there is no point and nothing to strip, so I return right after rounding.

The nan/sign/inf prelude is needed by both entry points, so it becomes AppendSpecial, which returns whether digits are still needed. The two-decimal AppendNumber keeps its fast path and then falls back to AppendRounded(out, value, 2), so its output should be unchanged. I won't try to generalise the fast path. Its scale of 100, kFastLimit, kHalfMargin and AppendHundredths are all tuned for hundredths, and reworking them for arbitrary powers of ten invites exactness mistakes for little gain. Instead, the new overload sends decimals == 2 to the existing function so that common case keeps the fast path, and every other count goes through AppendSpecial and then AppendRounded. FormatNumber gets a matching overload, and the header comment now describes "a number of decimals (two unless asked otherwise)" and documents the 0 to 17 range.

Edge cases. With many decimals, digitAt returns 0 for indices outside the 17 significant digits, so the trailing positions fill with zeros from the index check rather than reading past the buffer. Negative zero still gets its '-' from signbit, as before. A value such as 0.0004 with 3 decimals rounds to "0" once the zeros are dropped, which matches how two decimals already behave. Nothing here checks the 0 to 17 range. A negative decimals would make the loop bound odd, so the header states the contract and callers must respect it. I should probably look at whether any caller could pass an unchecked count.

The tests should pin down the documented examples: 2.5 with 3 gives "2.500" and 2.5 with 0 gives "3". They should also cover halves away from zero at 0 decimals (−2.5 gives "-3"), a carry that adds a digit (99.9 with 0), all-zero decimals being dropped at 3 and at 17, and nan, inf and −inf through the new overload. Most important is a sweep confirming that FormatNumber(v, 2) equals FormatNumber(v) for values on both sides of kFastLimit and near half-cents.

Existing callers only use the forms without a decimal count, so they should need no changes. Where a caller wants another precision, it can adopt the new overload separately.